Finding or clearing the selection costs time in proportion to the whole document, not to what is selected. DeselectAll walks every layer group and every object, and any code that wants "what counts as selected" or wants a few objects in document order has to walk the whole tree too. In large documents this makes selection-heavy plug-in calls slow. Selection work should cost about as much as the selection itself. Undo recording should also be able to learn which container a new, duplicated or moved object goes into, so it only has to save what actually changes.

Today the document keeps only an id-to-object index. Selection lives solely in each object's kArtSelected bit, which the art suite writes directly. DeselectAll clears the bit on every layer group, then calls AllArt and clears it on every object, so every deselect walks the full tree. Any question about the selection has the same cost. Sorting a handful of objects into document order would also mean flattening the whole document and comparing positions.

My plan is a set of selected objects, kept beside the id index and holding only the objects whose own bit is set. Index adds an object when its bit is set, so objects from loading, undo rebuild or duplication come in right. Unindex removes the object and its children. Reindex clears the set before rebuilding. For this to hold, every write of the selected bit has to go through one place, a new SetAttr. It writes the attributes and then updates the set, but only when the object really is the indexed one for its id, so an object not yet or no longer in the document does not end up in the set. The art suite's SetArtUserAttr and its recursive "deselecting a container deselects its contents" lambda must switch to SetAttr. Any other direct write of attr that touches the selected bit still needs a look. Once that holds, DeselectAll clears only the set's members.

On top of that I add SelectedWithContainers. It walks up from each selected object, adding each ancestor until it reaches a layer group or one already added. That early stop keeps it linear in the selection plus the new ancestors, rather than selection times depth. SortInDocumentOrder gives each object a key: its layer's index, then its index among its parent's children at each level. Lexicographic order then puts a container before its contents, because a container's key is a prefix of theirs. Sibling indices are cached per object, so shared ancestors are scanned once. An object whose top ancestor is in no layer gets a layer index equal to the layer count and sorts last. That case probably should not occur, but it should not crash.

Undo recording in the other files wants to save only the container that gains a child. So I add ContainerFor, which returns what PlaceFor would choose and null when the place is impossible. CanPlace stays as it is. The suites can use ContainerFor both to reject a bad placement and to learn what to record.

Tests should cover several points. Deselecting after selecting a few objects clears exactly those. Disposing a selected object drops it from the set. Setting attributes on an object outside the document leaves the set alone. Undo and rebuild bring back the selection from the bits. SelectedWithContainers includes parent groups but no layer groups. SortInDocumentOrder matches AllArt order for mixed depths and layers, with containers before their contents.